On Wayland the compositor places our windows and never tells the program where they went, so saving a window's position on close writes a bogus place such as 0,0 over the one stored earlier. Where the desktop chooses window placement, closing a window should leave its stored position alone.

Today SaveFormPosition writes a form's left and top, in twips, from its geometry whenever the form closes. frmCal::closeCalendar does the same for CalTop and CalLeft. Under a Wayland compositor the client cannot choose or learn its window's place, so the geometry it reads is meaningless, probably 0,0, and that value replaces a good stored one. The screen abstraction is the natural place to ask, because every platform difference already goes through platform::screen(). I am giving Screen a placesWindows() query that defaults to true. FixedScreen gets a setter so tests can switch it off. SaveFormPosition and closeCalendar then skip only the position keys. Sizes and other settings such as CalHeight and WeekMonthMode are still written.

The test installs a FixedScreen that does not place windows. It stores frmExpLeft as 3000, moves a widget named frmExp to 0,0 and saves. It then checks that frmExpLeft is still 3000 and that frmExpTop was never written. It also restores the previous screen afterwards. Other places that save window positions probably need the same guard, and I still need to look for them.